The plugin's CLAP editor on X11 ignores display scaling. On a HiDPI desktop it opens at its 1x size of 620×432, and a host that calls set_scale gets no larger window. A host like Qtractor, which never calls set_scale, should instead get the desktop's own factor: Xft.dpi, GDK_SCALE, or the user override ZORNBECK_SCALE.

Whatever factor applies must show in every size the host reads. A change while the editor is open should ask the host for the new room. Bad factors must not break anything. The X11 editor tests should pin all of this down.

The X11 editor fixture starts a private Xvfb server and creates a 620×432 parent window. It drives the plugin through the strict CLAP host, and its idle helper pumps until a condition holds. No test here checks scaling. The editor probably sizes itself at a fixed 1x, whatever the host says through set_scale and whatever the desktop advertises. The fix itself lives in the plugin's GUI code. This file has to state the contract that code must meet, seen from a host.

The first thing I need is a way to see what the X server thinks. I'll add childSize, which syncs, queries the parent's tree and returns the single child's geometry. I'll add childBecomes, which idles until that size matches or 2000 ms pass, because resizes may be applied asynchronously. A size helper wraps get_size and an embed helper wraps set_parent, so each test reads as a sequence of host calls.

For the system factor I'll write the RESOURCE_MANAGER property on the root window, as xrdb does, rather than mock anything. The plugin probably reads Xft.dpi from the real display the same way it would on a desktop. SetUp must also unset ZORNBECK_SCALE and GDK_SCALE, so a developer's own environment can't quietly pick the scale.

The first test follows the header's order: create, then set_scale(2.0) before set_parent. Every size the host reads must be the scaled one. get_size gives 1240×864, adjust_size snaps anything to it, set_size rejects 620×432 and accepts 1240×864, and can_resize stays false because the size is fixed at each scale. After embedding, the child window must really be 1240×864. There must be no resize request, since the host read the size itself.

Then set_scale(1.5) while open must produce exactly one request_resize for 930×648, and the child must follow. The edge cases come next:
- NaN is refused and changes nothing.
- Repeating the same factor asks for nothing.
- Out-of-range values are clamped to 1..3, so 12 gives 1860×1296 and 0.5 gives back 620×432.

Counting the requests, three in total, proves that only real changes reach the host. The test ends with no strict-host violations.

The second test models Qtractor, which never calls set_scale and embeds before asking the size. With Xft.dpi at 192 the editor must report and show 1240×864. A second instance with ZORNBECK_SCALE=1.5 must get 930×648 even though Xft.dpi is still set, because the user's override wins. With the resource removed and GDK_SCALE=3 the editor must get 1860×1296. I won't claim an order between GDK_SCALE and Xft.dpi here, since the test never sets both.

The same environment clearing goes into the VST3 X11 fixture. The Windows fixtures clear ZORNBECK_SCALE so only the host's factor and the window's DPI decide. Those suites get matching content-scale tests, so every platform and format is held to one set of numbers.